Capturing a picture to a file decodes it again at full stored size. Today that decode runs through the frame writer's own call straight onto the background work. Every other decode for showing goes through the item loader's lanes. So a capture's decode sits outside the one place that orders decodes by priority and ends them with the loader. The full-size decode for a capture should go through that same decode path, with its own priority, and reach the writer with the same failure reasons as before.

Right now FrameWriter::decodeThenWrite runs its own job on BackgroundWork at WorkPriority::capture. It calls a local decodeFully helper that wraps pictures.decodeFirstImage(path, std::nullopt) and turns a null picture or an exception into a reason string. ItemLoader's comment claims it is the one road from a file to the screen, with lanes for on-screen, zoom and ahead decodes, but captures bypass it. I want ItemLoader to also serve full-size decodes. I'll put that behind a small interface, FullSizePictures, so FrameWriter depends on the interface and not on the loader. This mirrors how the view gets PictureResolution.

ItemLoader will derive from both PictureResolution and FullSizePictures. Both probably declare a Done alias, so I'll qualify it in each override to remove the ambiguity. The new lane, m_captures, behaves differently from zooms. A newer capture must not cancel an older one, because every requested frame should still be written in order. So I'll only take newest() as an alive token and never begin() a new ticket. The lane is then ended only when the loader itself ends. The lane sits among the ShowRequests members declared after the other state, presumably so it is destroyed first.

The decode moves into ItemLoader::decodeFullSize. It keeps the same failure messages and still catches std::exception, and it still runs at WorkPriority::capture. FrameWriter's constructor gains a FullSizePictures&. Capture passes session.fullSizePictures(), and the real-capture test builds an ItemLoader over its fake work. A test should pin that the written file still holds every stored pixel. It should also check that a decode failure still reports imageError with the reason text.